The home screen's view model only covers the connect button and the stage texts. The rest of the home screen works out its state on its own, out of reach of the model tests: the busy flag, the connected-time counter, the error box and its text, and the whole server card. The server card covers its look (loading, sign-in prompt or server), its highlight, its title, flag code and ping line, and where a tap leads. I want all of this to come from the home screen model, so the rules can be tested without the interface and the screen stays simple.

Right now HomeScreenModel holds handleConnect plus a handful of properties read from the VPN provider: connected, the pill and stage labels, and the stage index. They all notify on one changed signal, which is forwarded from VpnProvider::changed. The constructor connects to nothing else. The server card, the error box, the busy state and the elapsed counter are therefore decided somewhere outside the model, probably in the QML itself, and no model test can reach those rules.

I'm moving those decisions into the model. busy, elapsed, errorBoxShown and errorText are thin reads of the VPN provider. The rule for errorBoxShown is that the box shows whenever the state holds a message, an empty message included, so it reads hasErrorMessage and not the text's emptiness. elapsed gets its own elapsedChanged signal, forwarded from the provider's, so the once-a-second tick does not re-evaluate every binding that hangs on changed. For the card I also forward ServerProvider::changed into changed.

The card's content has three looks, so I add a Q_ENUM CardLook with Loading, SignIn and Server rather than two booleans that QML would have to combine. The precedence rule is that loading beats the sign-in prompt, which beats the server. The rules for the title and the ping line ("Select a Server" without a server; "Ping: —" without a server or without a ping) live in static functions: cardLookFor, cardTitleFor and pingLineFor. That lets presentation tests drive them from plain values, with no providers at all. The instance properties then just feed them the provider state. cardHighlighted follows the catalogue's authRequired flag whatever the content, so the card still shows the strong frame while loading. The tap route is decided the same way: tapCard opens the auth dialog through Navigator when authRequired is set, and pushes server selection otherwise. That decision depends on the catalogue's flag, not on whether a session exists.

For edge cases, every getter has to cope with a missing provider and return a neutral value. Without a server provider, cardLook falls back to Server and cardTitle to "Select a Server", and tapCard does nothing if either the navigator or the provider is missing. The ping text for a present server comes from ServerProvider::pingText, so the card and the list format pings the same way. This header now needs server_model.h and <optional> for the static helpers.

Tests should pin several things. The precedence table for cardLookFor, including loading together with sign-in. The title and ping line, with and without a server and ping. That the error box appears after a failed connect with the matching text, and clears on the next connect. And that the card follows the catalogue's state (loading, refused with 401 whether or not the user is signed in, demo servers chosen), with the right look, highlight, ping line and tap destination. The QML on the home screen will then need to bind to these properties instead of its own logic; that still needs a look.